The radio and driver code keeps its own private copies of the 32-bit load/store helpers. They copy in host byte order, while the record code next to it writes little-endian explicitly. The same code also hard-codes its own list of fall-back global settings in the FCC test start-up path, and that list repeats values kept elsewhere. Driver request buffers should be packed in one stated byte order shared across the library. The FCC test should fall back to the same single set of radio defaults that the other programs use, with no change in behaviour.

Today this file defines `loadU32` and `storeU32` in its anonymous section as plain `memcpy` wrappers, so they read and write in whatever order the host uses. They fill the little request buffers handed to the driver. `switchRadio` puts the radio state at offset 8. `SetFccTestMode` and `SendDriverRequest` lay five arguments out from offset 8 in 4-byte steps. `driverRequest` stamps `kIoctlSignature` or 0 at offset 4. `GetCurrentSSID` reads the SSID length back from offset 8. The record code already has its own `loadLe32`/`storeLe32` that build the value byte by byte, little-endian. So there are two helper pairs that agree only on a little-endian host, and the driver layout is defined by accident rather than stated.

I want one shared pair in a byte-order header under configlib and to use it here through `using` declarations. Most call sites then change only in name. I am choosing the explicit little-endian form over keeping `memcpy`. The packed layouts are described as shared with stored data and other programs, so the byte order should be written down once, not taken from the host. On a little-endian target the bytes produced are identical, so the ioctl traffic should not change there. The buffers here are all `uint8_t` arrays, so the shared helpers' pointer type should fit without casts. I still need to confirm the header's exact signatures.

The second need is in `StartFccTest`. When `GetGlobalSettings` fails, it zeroes `gs` and then sets thirteen radio fields by hand: Frag 2346, RTS 2347, both diversities 3, RoamTrigger 70, RoamDelta 10, RoamPeriod 30, PingPayload 32, PingTimeout 5000, PingDelay 1000, RadioState 1, TxMax 100 and RegDomain 3. `DefaultGlobalSettings` sets most of the same fields. A shared `FallbackGlobalSettings` that sets exactly that list removes the repetition. The `memset` stays in front of it, because the function only touches its own fields and leaves the rest alone.

The tempting shortcut is to call `DefaultGlobalSettings` in the FCC path instead. I am not taking it, because that would change what the test writes. The defaults use RoamPeriod 10, not 30, and they also fill displayPWDS, TestChan, TestRate, WME, the admin password and more. So `DefaultGlobalSettings` calls the fall-back first and then overrides what differs, and the FCC path keeps its own RoamPeriod of 30. One thing to check is that `REGDOMAIN_WORLD`, which the defaults used for RegDomain, is the same value 3 the fall-back now writes. If it is not, the defaults would change, and I would restore it after the call.

Edge cases are few. `GetCurrentSSID` keeps its guards unchanged: `answered < 8`, the length capped at 32, and `8 + length > answered`. Only the decode of the length changes. `driverRequest` still rejects a null buffer or a size under 8 before it stamps the signature. Other files that had their own copies, such as the profile code, move to the shared header at the same time, so no anonymous-namespace duplicate should remain that could clash with the `using` names.

A test should pin down the exact field values `FallbackGlobalSettings` writes, and that it leaves other fields untouched. It should also check that `StartFccTest`, given a failing read, produces the same settings as before apart from the FCC fields it sets afterwards. For byte order, a check that `storeLe32` writes the least significant byte first and that `loadLe32` reverses it would fix the buffer layouts. So would a check of the bytes at offsets 4 and 8 for a known request.